When a browser connects, the session logs "Client <host> connected from IP : <ip>". The host comes straight from the reverse lookup of the peer's address and is printed as-is. A name containing a newline or other control character can split that entry or start a line that looks like a separate log entry. Connect and disconnect lines should show the host escaped and length-limited, the same way every time.

Today the connect line in doResolve streams the resolved host directly into BOOST_LOG_TRIVIAL. The disconnect line in onClosed already wraps GetHostName() in LogText, so the two paths disagree. The line in onAccept passes the IP as the host, since nothing is resolved yet. Whoever controls the reverse lookup for their own address chooses the host name, so it has to be treated like any other outside text. Wrapping the one bare call in LogText would fix doResolve, but the wording would still live in three places inside a session class that is awkward to test. I would rather move both line formats into small functions in a bridge header, ClientConnectedLine and ClientDisconnectedLine. Each takes the host, the IP and, for disconnect, the error message, and applies LogText to the host itself. Call sites then can't forget it, and the exact text becomes testable. The wording stays byte-for-byte the same, including the odd "- " before the error message. The LogText include here goes away. The consumer side in CCalvaneServer also logs the host it is handed, so those lines need LogText too. Other places that print outside names probably deserve the same look.

A test should pin down both full lines for an ordinary name. It should also cover a name carrying a newline and a forged-looking entry, one with "\r" and "\x01" (shown as "\\r" and "\\x01"), and a 300-character name cut to 200 characters plus "...". It should assert that no line contains CR or LF.